The consignment page for an artist (consigne1.html) labels the sales total "Total dû", while the printed statement calls the same figure "Total des ventes". The page should use the statement's wording so the two documents agree. The sales export page should also list each sold item's description, e.g. "Vase bleu, grand", next to the totals.

Today the sales export test only checks that sales.html has Printemps' total, "108.00$". Nothing checks that the item lines, descriptions included, reach the page. The per-artist consignment page, reached through XMLxPortBtn, is checked only for its file name. Nothing looks at its text, so the mismatched "Total dû" label went unnoticed. The fix itself is probably in the XSL stylesheets under dXML, perhaps report.xsl or the consignment template, or in the code that builds the XML. I still need to find where each label and field comes from. The test fixture's sold item is probably "Vase bleu, grand".

For the tests, I read sales.html once and require both the description and the total. That pins down that the items are listed, not just summed. After clicking XMLxPortBtn, I read consigne1.html and require "Total des ventes" and the absence of "Total dû". The negative check stops both labels from lingering together. The strings are in French with an accent, so the encoding the page is written in must match these byte literals.